When a frame is held or playback revisits it, stretched audio loses level and noisy material smears, because every bin near a peak is phase-locked to that peak whether it belongs to a partial or not. Noise regions should move bin by bin. Real partials should stay locked. A held or revisited frame should keep its loudness even though its grains no longer add up coherently.

Today, in SynthesiseFrame, each bin takes its phase advance from peaks.Owner(). A bin that is its own peak, bin 0 and kTopBin use advanceOf. A bin without a peak, or read from a different frame than its peak, takes its own increment. In AddGrain, SynthesisVoice repeats that owner/frame test to decide which bins follow their peak's relation. So any bin in a peak's region that shares the peak's source frame gets locked, even when the region is noise. And magnitudes are never corrected when grains stop adding coherently. I want one place, a new LockRegions(c, frameA, frameB), to decide per region whether it turns together as one partial. The threshold is kLockCoherence. It writes lockTo, fills the advances and scales magnitudes.

The voice then needs only lockTo. I pass it in GrainSource in place of frame and peaks, and AddGrain stops repeating the test. For the level correction, Configure computes incoherentShare from the analysis times synthesis window products: the sum of their squares times kHop over the squared sum. The field defaults to 0.5 before Configure runs. A region's lock must always point at a peak whose phase is advanced first. Tests should cover three things: a steady sine stays locked, noise keeps its level across a held frame, and the edge bins behave.